Printing a batch of labels from a print window freezes the window for as long as the run lasts. Today the run goes on the window's own thread and keeps the window alive only by pumping events between labels. The window should stay responsive while labels print. The progress window's cancel and closing the print window must still stop the run. A database that cannot be read should end the run cleanly as a read failure with nothing printed, and callers should be able to tell that apart from a finished run. This matters for long runs and for keeping cancel reliable.

Right now printRecords takes a RecordSource that the caller has already opened. F_CustInput opens it from the database settings, and F_CustInput2 passes its own m_source and releases it afterwards. The window keeps a raw PrintRun pointer in m_run. The cancel callback in the progress observer calls run.cancel() directly, and the whole run executes on the GUI thread. I want the run on a thread of its own. A database connection serves only the thread that opened it, though, so the records and the journal can no longer be opened by the caller. They have to be opened on the run's thread. That is why printRecords should take the DatabaseSettings and open everything there, instead of my handing an open source across threads.

Once the run lives on another thread, the window can't safely hold or call into a PrintRun object. I'll replace m_run with a std::atomic<bool> m_cancel. The progress window's cancel and the window's close set it, and the run polls it. WindowRunObserver then takes a reference to that flag instead of the run. I'll bundle the thread's result (end, send doubts, and whether the journal recorded the end) into one outcome struct, so nothing is shared while the run is going. A small helper will build a refused PrintRunEnd carrying the starting row and the label budget, for the JournalFailed and ReadFailed cases.

Callers have to change with this. F_CustInput stops opening records itself. F_CustInput2 must treat ReadFailed like JournalFailed, so its resume plan stays for another try unless something printed. Tests should pin down that cancel set from the GUI side stops the run, and that an unreadable database yields ReadFailed with nothing printed. The test's processEvents hook probably becomes a per-pass callback, which needs checking against the new thread model.